The platform layer has to answer three questions the same way on every system. Today a file's stamp does not record how many names (hard links) the file has. There is no way to tell whether a folder reached through links is one of the system's own. There is also no way to get a path's full form. The contents-copy logic needs all three. On Windows these have to be answered too, and the answers must match the header's promises.

Today the Windows `StampOf` fills `FileStamp` from `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`: volume serial, file index, size, last-write time and change time. The header is gaining a `names` field counting hard links, and the POSIX `StampFrom` fills it from `st_nlink`. On Windows the same count is already at hand in `info.nNumberOfLinks`, so I append it as the sixth initializer. Because `FileStamp` compares with a defaulted `operator==`, a change in link count now makes two stamps differ. I also break the initializer onto one member per line to match the POSIX side.

The header promises that `IsSystemFolder` is "always false on Windows". `InSystemFolder` already returns false for Windows path style, so the Windows version simply returns false. There is no realpath or statfs equivalent worth probing here.

`FullPath` has to return the path "as this system writes it", relative paths taken from the current folder, links not followed. `GetFullPathNameW` does exactly that without touching the file system. I call it once with a zero buffer to learn the size, then fill the buffer, resize to the returned length and convert to CP932. If the name has no CP932 form, the result is nullopt. The function rejects a zero result, or a length at or above the buffer size, in case the current folder changed between the two calls. I reuse `WidePath`, so a path that cannot be widened gives nullopt.

Tests should check that:
- a stamp's names rise after creating a hard link;
- a relative name comes back absolute with a drive prefix;
- an absolute path round-trips.